The static-mesh editing code keeps its own private copy of the static mesh record layout: the byte offsets of the mesh pointer, the two boxes and the flags, and the box types themselves. Other code that reads or writes these records has to either duplicate that knowledge or depend on this editing header. I want one shared description of the static mesh record that every part of the program uses. I also want the undo command classes named in a way that says what kind of edit they are.

Right now this header declares box_kind (visibility or collision) and static_box (six int16 extents). The source file hard-codes the record layout: mesh_pointer_at is 4, the visibility box is at 6, the collision box is at 18, and flags_at is 30. It reads and writes them with get_i16, get_u16 and put_u16 on the raw rec<32>. That layout belongs to the level format, not to the editing commands. So I am moving box_kind and static_box into level_records.h and including that header here, so existing users of this header still see both types. Reads go through read_static_mesh(...), which exposes .box(kind), .flags and .mesh. Writes go through set_static_box_coordinate per coordinate. I am not adding another pair of local helpers, because they would only spread the offsets further. Once static_box names a type in the shared header, a command class called set_static_box reads like a setter function beside it, so I am renaming the commands to static_box_edit and static_flags_edit.

The merge ids 4501 and 4502 stay as they are. mergeWith still compares coordinate, static index and kind. Every place that constructs or dynamic_casts the old class names needs updating; I still need to look for those. A test should round-trip a record: write each box coordinate and the flags, then check that the bytes land at the same offsets as before. It should also cover undo and merge, and show that an out-of-range index still returns an empty box and zero flags.